Passing a PNG picture on the command line is rejected today with "Invalid extension "png" used.", even when the picture carries a saved fractal. A PNG that carries a fractal should open as that fractal in a new window, and the Open Fractal dialog should offer such pictures too.

Today HandleCommandLine routes by the last extension: project files go to OpenProject, "vlf" goes to OpenFractalFile, and anything else, png included, gets the "Invalid extension" message. The fractal-open dialog only filters *.vlf and All files. I want "png" to be a recognised extension that loads the embedded fractal into fresh settings and props and opens it as a new unnamed document, because the picture is not the fractal's own file. Bad pictures should go through ErrorReporter.CannotReadFile rather than the extension message. The dialog needs a lowercase-insensitive extension check so that multiple selections can be routed to either path.

The existing test used picture.png to pin down the rejection. That role now moves to picture.gif. picture.png has to show the read-failure message instead: "Cannot read the file: "<path>", the file does not exist or cannot be opened." The single existing child window count should stay at 1. The random-use fixture should also exercise a PNG with and without an embedded fractal.